The randomized test data currently mixes in missing values, infinities, flat stretches and signed zeros, but never finite values large enough that adding them overflows. Overflow in running sums should be exercised too, so the code under test is checked when finite inputs produce infinite intermediates.

Right now spoil picks a random input series, place and run length, and overwrites that span with one value from a fixed specials table: NaN, +infinity, −infinity, −0.0 and 0.0. It cycles through that table by n % 5 over 30 rounds, so each special lands six times. What it never produces is a finite value near the top of the double range. That leaves untested the case where two or more finite inputs add up to infinity, which probably behaves differently from an input that is already infinite (for example inf − inf giving NaN in a sliding sum).

I add 1e308 and -1e308 to the table. Two of either already overflow, and mixing them with the opposite sign or with infinities covers the cancellation cases. With seven entries, I raise the loop to 35 rounds and index by n % 7, so each value still gets five runs instead of some being starved. The comment should list the new category. Anything that compares against a reference computed from the same spoiled series probably needs no change, but the reference and the tolerance handling may need a look for infinite or NaN results.